Logging can currently break the code that logs. If a sink throws while writing an event (for example because the disk is full or a formatter fails), the exception escapes into the caller. A sink that throws first also keeps the sinks after it from ever seeing the event. Building the field payload can throw too. Emitting an event should never change what a flow does. A failing sink or payload should cost at most that one event, and the remaining sinks should still receive it.

Right now `deliver` walks `r.sinks` and, for each sink, calls `should_log` and then `log`, with nothing around those calls. The two `event` overloads call `deliver` directly. The field-taking overload first builds a payload string by appending names, `=` and `debug_quote` output, and every one of those steps can allocate and throw. So any throw from a sink or from building the payload reaches whoever logged. A throw from one sink also ends the loop, and the later sinks never get the event.

I want to handle this in two layers. Inside the sink loop, I'll wrap each sink's `should_log`/`log` in its own try with an empty catch. That way a broken sink loses only its own copy of the event, and the loop goes on to the next sink. Around the whole body of each `event` overload, I'll add a second try, so payload building and anything else in `deliver` that throws is also swallowed. With that in place, both overloads can be declared `noexcept`, which gives callers a promise they can rely on. The matching declarations in the header need the same `noexcept`, and that still needs a look. The per-sink guard also matters for `t_current_event`. It is set before the loop and restored after it, so if a sink escaped mid-loop, the thread-local would be left pointing at a dead view. Catching inside the loop means the restore always runs. The `enabled` check stays outside the try, since it only reads an atomic.

For tests, I'd register a throwing sink ahead of a recording sink. The test should check that calling `event`, with fields and without, does not throw, that the recording sink still receives the message, and that `current_event()` is null again afterwards.